Evaluating several derivative orders at once for unsorted (scattered or sparse) parameters is much slower than evaluating a single order. Today the four-lanes-at-a-time evaluation only runs when the lowest and highest requested orders are equal. Any range r1..r2 with r1 < r2 falls back to the scalar per-span walk, so asking for, say, the value and first derivative together costs far more than asking for either alone. I want ranges of orders to go through the lane evaluation as well. The results must stay exactly those of the sorted walk, and writing a single order over the points must keep working.

Right now `eval_derivatives` uses `eval_in_lanes` only under `r1 == r2`. It does this through `DerivativeAt<D>{U, P, r1}`, whose call operator returns one `Lanes` of the order-nu derivative from `scattered_derivative`. That function gathers each lane's knots and control points from its own span. It then forms the order-nu points in place in a single array `T` (A3.3) and runs `triangle_scheme` up to degree `D - nu`, summing N·T. Both callers, `eval_scattered` and `eval_sparse`, then do `store_part(C + j, at(...), count)`, which means one row only.

To handle a range, I keep every level of derived control points instead of overwriting them. `T` becomes `T[D+1][D+1]`, with `T[k][i]` computed from `T[k-1]`, for k up to `min(r2, D)`. The basis triangle runs to degree `D - r1`. Its per-degree callback, which `eval_points` only needs as a no-op, hands me the basis of each intermediate degree d. The order that pairs with it is q = D - d, and I fill `out[q - r1]` whenever q ≤ r2. That gives one triangle pass and one pair of gathers (knots and control points) per four parameters for the whole range. Calling the single-order routine once per order would repeat the gathers and the triangle, and its results would be the same only at greater cost. Because the arithmetic is the same as before, each order still matches the sorted walk. q can't go negative, since d ≤ D - r1 ≤ D.

Since the functor now writes several rows, I change its interface from returning a value to `put(to, u, s, available)`. It stores order q at `to + (q - r1) * cols` using `store_part`. `cols` defaults to 0, which is fine for `eval_points`: there r1 = r2 = 0, so only row 0 is written. The two call sites in `eval_scattered` and `eval_sparse` switch to `at.put`. `eval_points` builds `DerivativeAt{U, P, 0, 0}`, and `eval_derivatives` builds `{U, P, r1, kmax, cols}` and drops the `r1 == r2` guard. I need to check that `kmax` is really `min(r2, deg)` here. `r1 > deg` already returns early, but I should confirm that `cols` is the row stride CK uses in the scalar path.

Aliasing is the subtle part. CK can be C when only one order is requested. Each group of four is loaded through `load_padded` before `put` writes anything, so overwriting in place still works for a single row. For several rows, writing over C would clobber parameters in later rows that haven't been read yet. I expect the API only allows aliasing in the single-order case, but I'll state that in a comment at the call rather than rely on memory.

Partial groups still go through `store_part` with `available`, so padded lanes are never written, in any row. The `T[k]` rows above `min(r2, D)` stay unset, but the callback only reads `T[q]` with q ≤ r2. `out` has D+1 entries, and r2 - r1 ≤ D, so it is big enough.

Tests should compare lane output against the sorted scalar walk bit for bit, for ranges such as 0..D, 1..2 and r1 = r2. They should use unsorted and sparse parameters, and counts that are not a multiple of four, so the tail padding is exercised. They should cover r2 > deg, which gets clamped, and confirm that in-place single-order evaluation with CK == C still gives the right values.